The query-set fast paths can return stale or wrong results in two corner cases. The first is when an instance's `__dict__` is replaced with a new dict. The cached view of its state keeps reading the old dict, which may still be alive and unchanged. The second is when a class's `__class__` is reassigned to a different metaclass. Construction still takes the native shortcut, because the class's version tag does not change. Both cases need to match what plain Python would do.

StateView is what I use to read query-set state. Today it remembers the object, its type, the type's version tag and a global state generation. valid() checks only those. If someone assigns a fresh dict through `obj.__dict__`, none of them move. The type and tag stay the same, and the old dict may still be referenced elsewhere, so reading it gives values that look fine but are stale. I will store the identity of the dict that the view read and compare it against `*_PyObject_GetDictPtr(obj)` in valid(). Only identity matters, so I keep a raw pointer and no reference. A null slot also fails the check.

The Construction shortcut in TypeInfo has a similar gap. It assumes cls(entity) runs type.__call__. Assigning a class's `__class__` to a custom metaclass does not renew its tp_version_tag, so the cached answer survives even though `__call__` may now differ. Rather than trying to bump tags, I will add a small function, construction_of, that returns Other unless the type's metaclass is exactly PyType_Type, and otherwise returns the cached value. I will document this caveat next to the enum. Both new_queryset and from_queryset_view must call construction_of instead of reading type_info directly. In from_queryset_view I check construction first and then plain.

The module_attr helper has no callers left as far as I can tell, so I remove it. That still needs a grep to confirm. Tests should cover three cases. Replacing `__dict__` on a query set after a view was taken must make the view invalid and force fresh reads. Reassigning a subclass's `__class__` to a metaclass with a custom `__call__` must make the metaclass's `__call__` run. Ordinary classes must still take the fast path.